The journal entry screen lets the clerk type anything into its debit and credit amount boxes: letters, a second decimal point, exponents. Its own validation reads text differently from how amounts are read elsewhere in the app. The amount boxes should accept only what a figure can hold. The check should agree with the rest of the program about what counts as a number.

Right now the journal screen's isNumber helper asks Decimal::parse whether the whole text is a number. Meanwhile the screens' own reading of amounts goes through the leading-number reader: ValD, which the Decimal tests pin to readLeading. That reader takes "2.5." as 2.5 and "12abc" as 12. So the two can disagree about the same box. I'll switch isNumber to Decimal::readLeading(text).ok(). Validation then accepts exactly what ValD would read: a leading figure, digit groups allowed, and anything that is only a sign, only a point, or too large rejected.

The debit and credit boxes are created in a loop and share the event filter. I'll call SetNumberBox on each as it is built, so typed keys and pastes are trimmed to digits, a leading minus, one point and grouping. Text the screen writes itself, such as grouped or negative amounts, must stay as written. I'm doing the same on other forms' amount boxes. The tests should pin down the leading-number reading cases and the box filtering for both typing and paste.